The wrong-size message for a player's maze picture is written out twice. It appears once in the path that reads a picture from disk and once in the check that runs on an already loaded image. Both copies carry the same Czech and English wording and the expected width and height. If someone corrects the wording or the format in one place and not the other, players get two different messages for the same problem. Keep one definition so both paths report it the same way.

Right now readPlayerPicture handles DecodedPicture::WrongSize by building a "velikost"/"size" finding from say(...), filled in with PictureWidth, PictureHeight and decoded.size. checkPlayerMaze builds the same finding when image.size() differs from QSize(PictureWidth, PictureHeight), taking the numbers from image.width() and image.height(). The two blocks are the same apart from where the found size comes from and the name of the Findings object they add to, which is found in one and out in the other. There is no bug yet. The risk is that the two copies slowly drift apart.

I'll add a small free helper next to countFirst. It takes the Findings, the Language and the QSize that was found, and adds the finding. Passing a QSize works for both callers: one already holds decoded.size, the other can pass image.size(). I could have had the helper return the two strings and let the callers add them, but that still leaves each caller pairing the label with the message by hand. Adding directly to Findings puts everything in one place. After the call, each caller does exactly what it did before. readPlayerPicture moves found.take() into out and returns an empty image, and checkPlayerMaze returns out.take().

The text and the argument order have to stay exactly as they are, so the output should not change. A test should load a picture of the wrong size through both paths, in each language. It should check that the label and message match, for example "expected %1 x %2, found %3 x %4" with the real dimensions filled in, and that both paths give the same finding.